The plot command's source doesn't match the project's formatting conventions. The include block orders the Qt header differently from what the formatter produces. The one-line Clamp helper and the overlong WriteBmp call in RunPlot also differ from what the formatter expects. The file should be brought into line with the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file's logic is fine. RunPlot clamps values, draws the recurrence plot into a Raster, and writes either the raster or its picture form as a BMP. The formatting is what's off. QGuiApplication sits in its own block after the standard headers, separated by a blank line. Clamp is written as a single-line function body. The conditional WriteBmp call runs past the column limit. The formatter probably sorts includes into one block, disallows short functions on one line, and wraps long argument lists. So I'll apply what it would produce rather than tweak things by hand to my own taste.

I'll move the Qt include ahead of the standard headers, expand Clamp onto three lines, and break the WriteBmp arguments so that the out-path argument aligns under the first argument. None of the logic changes. The error message, the kRefused return and the choice between picture and raster all stay the same. Other files may need the same pass. A test only needs to confirm that the plot output is unchanged and that the formatting check passes on this file.